When a long conversion or burn job runs, the machine can go to sleep partway through, and the job stalls or fails. The app also gives the desktop no way to draw the user's attention back to it. While a job runs, the system should stay awake. Once the job ends, normal sleep behaviour should come back, however the job ends. The app should also hook into the desktop's attention mechanism, and let go of it when the dialog closes.

Today the dialog disables its job controls in EnableControls(false) when a job starts and re-enables them when it stops. The Convert button stays enabled throughout so it can cancel, and its look flips between "button_start" and "button_cancel". Nothing tells the OS that work is in progress, so idle sleep can cut a job short. EnableControls is the one place that already tracks "job running" for every way a job ends: success, failure or cancel. So I tie the sleep hold to it, calling HoldOffSleep(!enable), instead of adding start and stop calls at each job entry and exit. Those would be easy to miss on an error path. I add a comment saying that disabled controls mean a job is running. I still need to check that EnableControls(true) runs on every failure and cancel path, and that HoldOffSleep is idempotent. EnableControls may be called several times with the same value, so the hold must not stack or leak.

For desktop integration, OnInitDialog calls ConnectToDesktop after the leftover cleanup and before the project is created. The destructor clears the attention handler with SetAttentionHandler(nullptr), unlike the conversion fallback, which it clears only when that still points to this dialog, so that no callback reaches a dead window. Both come from the new desktop_services header. Tests should check that the sleep hold is on while controls are disabled and released after each ending, and that no handler is left registered after the dialog is destroyed.